The login dialog sets the application's current user itself, and clears it on Cancel. Any use of the dialog outside start-up can therefore change or wipe who is logged in. The dialog should only report who matched, and only start-up should decide the current user.

Today `frmLogin::cmdOK_Click` assigns the global `CurrentUser` straight from `MatchUser`, and saves the last and first names when the match is non-empty. `cmdCancel_Click` clears `CurrentUser` before rejecting. `Start` runs the dialog and then checks `CurrentUser.isEmpty()` to reset the window. So the dialog has a side effect on shared state that only start-up actually wants. I give the dialog a public `MatchedUser` string in its place, beside its other public members. It is empty until a match, set from `MatchUser` on OK, and cleared on Cancel. `Start` copies it into `CurrentUser` right after `execDialog`. A return code or signal would also work, but a plain field the caller reads after exec fits how the dialog is already used.

The edge cases stay the same. A failed match gives an empty string, so the dialog stays open as before. Closing the dialog without Cancel leaves the default empty value, so `Start` still resets the window. Any other place that opens `frmLogin` and relied on it setting `CurrentUser` still needs a look. Tests should check two things. First, the dialog leaves `CurrentUser` untouched whether it is confirmed or cancelled. Second, `Start` takes the matched name, and resets the window when the dialog is cancelled.